The stock-movement window builds its own period date pickers, "Preencher" fill button, list view, caption labels, bottom button row and F1-for-today shortcut by hand. Other list windows in the program carry near-identical copies of the same setup, so a fix or wording change has to be made in many places and the windows slowly drift apart. This window should take those standard pieces from the shared list-window building blocks, with no change a user can see. Tooltips, captions, tab order, the list's header behaviour and F1 in the date field must all keep working as they do now.

Today the constructor of frmMoviEstoque creates txtDataInicio_ and txtDataFim_ through datePicker with their own tooltips. It creates a "Preencher" pushButton with its tooltip and a ListView named "Lista" with setSortOnHeaderClick(false). It also makes ten label calls with object names Rotulos_0 through Rotulos_9, and lays out the period row by hand as "Período de:", start date, "Até:", end date. The bottom buttons are a stretch followed by Incluir, Excluir and Voltar. An anonymous-namespace TodayKey event filter catches F1 in txtData_, writes PtBr::date(QDate::currentDate()) and consumes the key.

Nothing here is broken. The problem is duplication: this is the same period, fill, list and button scaffolding every list window needs. The shared helpers in common/ListWindow.h exist for exactly this, so this window should use them. I use ListWindow::Period for the two date fields and ask it for the row through period.row(caption), which keeps the "Período de:" and "Até:" captions in the helper. ListWindow::fillButton(this, false), ListWindow::list(this, "Lista", false) and ListWindow::buttonRow replace the hand-built pieces. The F1 filter gives way to ListWindow::onF1 with a lambda that sets today's date, and the local TodayKey class goes away. The labels move to WindowBuild::Captions, so each call site passes only its text. I still need to confirm where that type is declared and add an include if it isn't already reachable.

I prefer the shared helpers over keeping a lighter local wrapper because a local wrapper would only move the duplication around. The list keeps its own name and the false flag, so the comment that a header click does nothing stays true. I keep txtDataInicio_ and txtDataFim_ as members copied from period.inicio and period.fim, so btnPreenche_Click and anything else reading them does not change. I build the Period before the Captions object. That is fine as long as the captions are only produced when the row is assembled.

The object names are the main thing to check. The old code gave fixed names Rotulos_0 to Rotulos_9. If Captions numbers its labels in creation order, the order is unchanged: four part captions, then the two period captions inside period.row, then the four entry captions. That probably yields the same names, but I need to read Captions and Period::row to be sure, in case anything looks labels up by name. Likewise I must confirm that the helper tooltips match the old texts "Selecione a Data de Início de Registros", "Selecione a data Final de Registros" and "Clique aqui para atualizar a lista". I also need to check that the fill button is still named btnPreenche and that buttonRow still puts the stretch before the buttons. Finally, onF1 has to consume the key event the way TodayKey returned true, or F1 might reach the mask input or open help.

Separately, I rewrap the ternary in btnExcluir_Click's error message to fit the line limit. The text and logic stay the same.

A test should pin these down. F1 in txtData_ yields today's date in PtBr format and nothing else reacts. Clicking a header on "Lista" does not re-sort it. The period fields, fill button and labels carry the expected object names and tooltips. The bottom row shows Incluir, Excluir and Voltar right-aligned in that order. Clicking Preencher still fills the list for the chosen period.